A direct join now copies the extra tracks besides the main video and sound: more sound tracks and subtitles. Yet the check for whether files can be joined directly only compares type, picture size, codecs, sample rate and channels. Files whose extra tracks differ pass the check and then fail or come out wrong in the job. The check, the window and ulvane-cli should catch and name this difference before the join starts.

Today a JoinFile describes only the type, picture size, video codec, audio codec, sample rate and channels. JoinParameter lists those six, and FirstDirectJoinMismatch compares them in that order. Once a direct job copies side tracks, a later file with a different set of sound or subtitle tracks can no longer be appended by copying packets. I want the probe to summarise those tracks as their codec names, in file order and joined by ", ". Attachments stay out of that list. I then store the string in JoinFile as otherTracks and compare it as a seventh parameter, OtherTracks, after Channels. A plain string is enough, because the job needs the same kinds and codecs in the same order, and a string compare keeps the message simple. Its value is shown as-is, with "" meaning none.

One trap: the loop currently uses continue when a file has no audio. That would skip the new check, so the audio checks need wrapping in a block instead. Anything that indexes a name table by parameter has to grow a seventh entry: the CLI names and the window names. The window rows also need the value stored and read back. A test should cover a file lacking sound but with differing other tracks, equal lists passing, and the reported values.